Exporting a large book image to PNG uses far more memory than it needs to. The encoder first builds a full uncompressed copy of every row and only then compresses it. I want PNG encoding to cost roughly the compressed size plus a single row. Big figures should export without that spike.

Today EncodePng(width, height, row) allocates a raw buffer of stride × height bytes. The stride is one filter byte plus three bytes per pixel. It fills every row through the row callback, then hands the whole buffer to compress2 with an output sized by compressBound. For a large image that means a complete raw copy plus a worst-case packed buffer, both held at once. The PNG format only needs one zlib stream in one IDAT chunk, so I can feed deflate one scan line at a time instead. I will reuse a single line buffer whose first byte stays 0, use Z_NO_FLUSH for each row, and send a final Z_FINISH with no input. Output drains through a fixed buffer into the packed vector. The loop repeats while the output fills up, or until Z_STREAM_END on the last pass. deflateEnd runs on every path once deflateInit succeeds, and a Z_STREAM_ERROR makes EncodePng return empty as before.

WriteBytes is the only thing in the encoder's source file that needs the atomic-file include. It also does not belong to PNG encoding, so I am moving it out. Its caller in the media-file writer probably switches to WriteOutputFile, and any other callers still need a look. A test should check that the output decodes to exactly the rows the callback gave. That should include a one-pixel image and an image whose compressed output overflows the drain buffer.